Every question about when a scheduled payment falls is answered today by stepping through its due dates one at a time from the next one. This covers the calendar's days, the payment list and the due alert. A monthly bill left twenty years overdue costs hundreds of steps on every query, and the calendar asks many such queries. Any window, near or decades ahead, should be reached directly. The dates must be exactly the ones the step-by-step rules give, including month ends, leap days, odd or damaged counts, the calendar's first and last years, and rules the program does not know.

Right now a schedule's occurrences come from starting at `next` and applying `NextDueDate` (through `step`) until the date passes the window or `last`. Every earlier date is visited even though only the ones from `from` on are kept. The work grows with how long a schedule has been overdue, not with the size of the window. A long-overdue schedule pays that cost again for each calendar day, each list refresh and each `IsAnyDueWithin` check.

I'll count the chain out instead. Daily, weekly and biweekly rules are fixed day steps, so the first index at or after `from` is a ceiling division. Month-based rules can't use that immediately, because a day of 29 to 31 gets pulled back by short months. I'll keep stepping normally while the day is above 28 and only count months once it has settled. Semimonthly gets the same treatment until the half-month pair is one every month holds. Precomputing and caching the chain is the other option, but it would still walk everything once and go stale when a schedule is edited. Month-based counts above `kDirectCount` stay with the step, so the step's own overflow behaviour still decides those.

The risk is that the counted chain drifts from the walk in some corner, so the tests must compare against a reference built only from `NextDueDate`. The reference helper starts at `next.datePart()` and collects dates from `from` on while the date is within both `until` and `last`. It stops on `OnlyOnce`, at `kMaxDate`, or when the step raises `rt::err::Overflow`, and it rethrows any other error. I compare `occurrencesBetween`, `occurrencesUntil` and `fallsOn` against it for every frequency from `OnlyOnce` to `Biannually`. The other dimensions are:
- Counts: -3, 0, 1, 2, 3, 5, 12, 14, 999, 1001 and 32767. That covers non-positive counts treated as one, and both sides of the direct-count limit.
- Starts: the 13th through 16th and the 28th through 31st, Feb 29 in leap years, the serial-zero day 1899-12-30, year 100, and late 9998/9999 dates near `MaxSerial`.
- Windows: from before the start to thousands of days after.
- `last`: one day before the start, 500 days after, and effectively unbounded, clamped to `MaxSerial`.

A guard that more than 10000 cases ran keeps the loops from silently shrinking.

Two targeted checks go beside it. A monthly bill starting 2006-01-31 should land on March 28 and April 28 of 2026, because the 31st has settled to the 28th by then. A semimonthly chain from 2006-02-14 should give Feb 13 and Feb 28 in 2026, and that must also match the reference walk. An unknown frequency (11) must still throw `rt::Error` once a step is needed, but an empty window before the start must return nothing without throwing. The counting path has no step table for that rule, so it has to fall back to the step rather than invent a spacing.

The aggregate answers need the same check. For a mixed set I'll slide a 42-day window across 2026 in 7-day strides, starting 10 days before the year begins. At each position `DueDaysBetween` must equal the sorted, de-duplicated union of the walked dates. The set is an overdue monthly on the 31st, a semimonthly with an end date, a Feb 29 annual, a fortnightly-by-count weekly that has ended, a one-off, and a quarterly from an August 31.

`IsAnyDueWithin` must also agree with its walked meaning. A schedule counts as due if it has not expired and either `next` is on or before the day, or the walk finds a date in the following 1, 5 or 30 days. The file then needs `<algorithm>` for `std::min`, `sort` and `unique`.